Rendering spends too much time measuring the output's true peak. The output meter uses libebur128's true-peak resampler, which is the costliest part of the metering thread. The input side already takes its true peak from the chain's own meter. The output should be measured the same cheaper way, so renders run faster. The reported output true peak must stay within a tenth of a dB of libebur128's reading.

Today MeteringPipeline builds inputMeter with LoudnessMeter::TruePeakBy::chainMeter. It builds outputMeter with the default, which probably means libebur128's resampler. Metering and writing run on a second thread while the next chunk is processed. The old comment names that resampler as the main cost there. If the second thread is the slower side, it holds the whole render back. Passing TruePeakBy::chainMeter to the output meter too removes that cost. Loudness and loudness range still come from libebur128. The chain's meter oversamples 4x and, per the new comment, costs about a fifth as much. I am not writing a faster resampler, and not skipping output true peak. The report still needs it, and the chain meter already exists and is trusted on the input side.

The catch is agreement. The chain meter reads close to libebur128 but not exactly, so the render tool's true-peak test has to loosen its tolerance from 0.01 to 0.1 dB. That test is where the accuracy is held. The comment above the class should also drop the note that only the input's true peak uses the chain meter, and explain the trade instead.